Checking a disc or cue sheet in the background currently returns an empty result for two different cases: the user cancelled the check, or the sheet could not be read. A separate failure string on the job is the only way to tell them apart. Callers should get one typed result that either holds the report or says why there is none, and that says whether the cause was a cancellation, so that a cancel never shows an error notice.

Today CheckJob is a WorkJob<std::optional<DiscReport>>. The sheet-path constructor captures `this` so it can write m_failure from the worker thread when checkSheet returns a failed Result. It then flattens that failure into std::nullopt. The caller has to tell cancel and failure apart by checking whether failure() is empty. This is the same workaround the verify dialog and the library jobs use with their own failure fields. WorkJob now stores std::optional<Value>, so Value no longer needs a default constructor, and Result<T> can be the job's value directly. I am switching both CheckJob constructors to WorkJob<Result<DiscReport>>. The sheet constructor passes the checked Result straight through. The lambda no longer captures `this`, and the cross-thread write goes away.

Cancellation still shows up as an empty optional from checkDisc and checkSheet. I map it to one file-local Failure constant, "the check was cancelled", with kind Failure::Cancelled. DiscCheckRun::finish can then skip the notice by checking the kind instead of comparing strings. The tracks constructor also returns Cancelled, and it never had a real failure path. m_failure and failure() are probably gone from the header now, so any other callers need a look. A test should pin down three cases: a cancelled check yields a Failure of kind Cancelled, an unreadable sheet yields a non-Cancelled failure carrying the reason, and a good sheet yields the report.